Serial concatenations can only make every encoder tail-biting, or terminate them all, terminate only the outer code, or leave them all open. There is no way to make one SCCC code tail-biting and terminate the other. I want two new `--termination` values, `tail-biting-outer` and `tail-biting-inner`, for exactly that. Any other concatenation type should refuse them with a clear message. Every refusal must also leave the working directory untouched: no results, JSON, CSV or spectrum files, even when output paths were given. A rejected run must never leave partial artefacts behind.

The parameterised `CliRefusalTest.ExitsTwoAndTouchesNoFile` runs the command line with each `Refusal`'s arguments. It expects exit code 2, the refusal message somewhere in stderr, empty stdout, and the pre-seeded output file still reading "keep me". That proves the main output is not overwritten. It says nothing about the other files a run can write. A refusal that comes late could create the file named by `--json`, `--csv` or `--spectrum-csv`, or one named by `-o`, before it notices the problem, and the test would still pass. The test name promises that no file is touched, so the check should match that promise.

I'll close the gap by walking the test's `directory_` after the run and expecting every entry to be the seeded output path. That catches any stray file, whatever its name or format, without listing every writer the program has. The check only means something if the refusal cases actually ask for extra outputs. So I'm adding `--json r.json`, `--csv r.csv`, `-o other.txt` and `--spectrum-csv s.csv` to a spread of cases whose refusals come from different places: a numerator count, a repetition-type numerator conflict, a constituent range, and an unknown `--code`. The names are relative, so I still need to confirm the harness runs the binary with `directory_` as its working directory. Otherwise a stray file would land elsewhere and the walk would miss it.

The new endings themselves go into the `Termination` enum, its name parser, the CLI and GUI help text, and `endingStreams`. In `endingStreams`, the outer code (e = 0) or the inner code (e > 0) becomes tail-biting and the other one terminated. A test should pin down what a user meets first: naming one of these endings on a type other than SCCC. `terminationRefusal` should return "tail-biting-outer and tail-biting-inner name the codes of an SCCC", plus a pointer to plain `tail-biting` when the type is a PCCC. I'm adding a case with `--termination tail-biting-inner` and no explicit type, plus `--json r.json`, so it also checks that this refusal writes nothing. The test matches only the message prefix, so it holds whichever non-SCCC type is the default.

The circular-state check also has to change. `circularStateRefusal` currently bails out unless the ending is exactly `TailBiting`. I'll switch that to `hasTailBiting`, and skip constituents whose ending is not tail-biting. A terminated inner code then isn't rejected for having several circular states of the zero word. Only the tail-biting code's frame length matters for that refusal. The existing tail-biting refusal cases, including the SCCC one with the 150-bit inner frame, should keep passing unchanged.

Edge cases for later tests, probably in the analysis or encoder suites: `tail-biting-outer` with an outer frame length that has multiple circular states should refuse, while the same length under `tail-biting-inner` should not. The repetition type should still get its own refusal and not the SCCC one; that depends on the order in `terminationRefusal`, which I need to check.